Some server errors still reach users as raw PostgreSQL text instead of short Portuguese messages: numeric overflow when a value exceeds a column's precision, permission denied when a user without rights touches a table, and lock timeouts when another session holds the table. Each should become a clear Portuguese sentence, like the errors already handled.

The error-message translation, exercised through db.translatedError and norva.pkg_erro__mensagem_erro, already turns routine exceptions (for example, quotations not found or an invalid currency-conversion flag) into short Portuguese texts. Three common generic server conditions probably fall through and show PostgreSQL's own text. I want each one mapped by its condition rather than by the English wording: numeric field overflow becomes "Valor numérico maior que o permitido para o campo.", insufficient privilege becomes "Usuário sem permissão para esta operação.", and a lock not being available becomes "Registro em uso por outro usuário. Tente novamente em instantes.".

The test pins down each case. A simple cast of 12345.678 to numeric(5, 2) triggers the overflow. A COMPRADOR connection deleting from norva.permissao_usuario captures the privilege error, which is then passed through the translation function. For the lock case, a second session opens a transaction and holds an access exclusive lock on public.t_erro. The main session sets lock_timeout to 100ms and selects from that table. After the check the main session resets the timeout and the other session rolls back, so later tests are not affected. This probably needs the fixture to create public.t_erro and a COMPRADOR role without delete rights on norva.permissao_usuario, which still needs a look.